The program ships a manual and a set of startup tips in its installed data directory, but the GUI has no way to reach them. Help shows nothing from the manual, and no tip appears at launch. Users should be able to open the manual from Help. When tips are enabled in their settings and the tips are installed, a tip should appear at startup.

Today main calls CheckData() only to pass its result straight into ProgramIcon, so the data location is thrown away once the icon is set. StartOptions carries only configDir and startFile, so MainWindow never learns where the installed data lives. I'll keep the DataLocation in a local, still use it for the icon, and copy data.directory into a new StartOptions field. MainWindow then stores that field and hands it to the help and tip windows when ShowDialog handles kHelp and kTips. That seems better than having each window call CheckData() again. The directory is resolved once, before the window exists, and lives alongside configDir.

At startup the tip should appear only after OpenStartupSheet. It should also need three conditions. The tips setting in the config must be on. The screenshot option must be empty, so a modal tip can't spoil automated screenshots. TipsInstalled must find the tip file under the data directory. Tests should check that an offscreen screenshot run never opens the tip, and that a missing tips file or a disabled setting stops it too.